A document type can declare an entity and the document can then refer to it thousands of times. When values are read, each reference is expanded with no bound, so a small file can grow into gigabytes of memory. Expansion should stop at a sensible per-value and per-document limit and report an error, while ordinary entity use keeps working.

Today XmlUnescape walks the text and swaps each standard reference for one of the five standard characters or, for names in the document type's table, the whole entity value, leaving other references as they are. It never counts what it appends, so 20,000 references to a 64 KiB entity expand in full. The fix belongs in the unescaper, because that is the one place that knows how many bytes each expansion adds. I will add a bounded variant in this header that returns false once the added bytes would pass a limit and reports the bytes added so far. XmlUnescape can stay a thin wrapper that passes the largest size_t, so its current callers keep their behaviour.

I also want a cheap check for whether the text refers to anything besides the standard and character references. Then plain values skip the table and never count against the budget. The node code needs to hold a running per-document total and report which limit was hit, keeping the value as it was written. Tests should pin three things: the per-value error text, the per-document error text, and that a small entity still expands next to &amp; and &#65;.